The 8-bit stream test component only consumes a set number of bytes from its FIFO and records what it held. It never sends anything downstream. That means tests cannot check a stream component's output side: the data that gets sent, and the timestamp it carries. The component should be able to pass on whatever it receives.

Today the core loop copies each byte in the FIFO region and its timestamp into `held`, stores that as `last`, and then pops `consume` bytes. Nothing is ever passed to `SendData`, so any downstream reader in a test sees no data at all. I want an opt-in mode, set from the stepping thread like `consume`, that sends the whole held region as one block. The block should be stamped with the time of its first byte, and the region should be fully emptied afterwards. Sending only `consume` bytes would tie two separate knobs together. Forwarding everything is simpler and predictable. When the region is empty, nothing is sent and the normal `consume` pop still happens.

A test should check that a sink such as `RecordingSink` receives exactly the bytes that were fed in. It should also check that the element's timestamp is the first byte's timestamp and that the FIFO ends up empty. The other changes to the sink records, the stepper and the host kernel probably let the component be stepped and read like this.